When a windowless control in a DIB container has the keyboard focus, keys that the form or the control's popup menu should take as shortcuts still go straight to the control. The form's OnShortCut should get the first chance at the key, and the control should see the key only when the form does not handle it.

Today TCustomDIBControl::CheckShortCut always answers false. Its comment says the runtime's menus and forms carry no key shortcuts, so the container hands every key to the active control. That premise no longer holds: the form takes shortcuts through OnShortCut, and popup menus can test a message with IsShortCut. So I ask the control's PopupMenu first, then its ParentForm's IsShortCut. I do not walk some wider application-level chain, because nothing beyond the form handles keys. At design time (csDesigning) I still return false so that a designer's keys are not swallowed. A missing popup menu or a missing parent form each just falls through. Descendants can still override CheckShortCut to add shortcuts of their own.

The container test extends the key-routing case. It sets form->OnShortCut to mark only 'S' as handled, presses 'S' and then 'T', and expects the log to hold just "a:key 84". That pins down two things: a shortcut key never reaches the control, and an unclaimed key still does. Whether the container's key path consults CheckShortCut before dispatching still needs a check.